The transaction manager's lookups (Get, First, Last, Next, Prev, FirstFrom) and Create hand back a raw item pointer that already carries a reference. Every caller has to remember to call Release on it, even one that only wants the identifier. One forgotten Release leaks a reference, and the item and its record stay held. I want these calls to return something that lets go of its reference by itself when the caller is done. Callers that store items in structures of their own, such as the transaction view list's window, must keep working exactly as they do today.

Today every item the manager returns is already held once, and the returned TXItem* says nothing about that. The view list keeps these pointers in its fixed window_ array and in local vectors such as before and taken. It probably lets go of them later through its unload and settle paths, which still need a look. Tests show the problem clearly. To get one identifier they create an item, read its Id, and then call Release by hand. Nothing but discipline keeps the reference count right.

The manager side is now settled. Get, First, Last, Next, Prev, FirstFrom and Create return a TXHold and are marked [[nodiscard]]. A null result becomes an empty hold. A Delete overload takes a hold and deletes through the released pointer without releasing it first. ParentFor keeps returning a raw pointer by calling release() on its Get. What remains is this file, which uses all of these calls for the window.

I could make window_ an array of holds. I am not doing that here. The window is copied wholesale into old in ReloadFrom and Refresh, compared by pointer against removed, passed to Regather and Settle, and filled with std::copy from before. All of that assumes plain pointers whose release this class controls itself. Moving it to holds would change who releases what at every step of those routines, and that is a separate, riskier piece of work. So at each manager call in this file I take the pointer out with release(). The ownership here stays exactly as it was: the class owns one reference per pointer it keeps and lets go of it on its own existing paths. The manager's comment says this is the intended route for a caller that keeps items in its own structure.

The edge cases are mostly about null results. release() on an empty hold gives nullptr. So the checks stay as they are: the if-initializer around Last in LoadAtEnd, the breaks on a null previous or next in LoadAtEnd, LoadPrevious and LoadNext, the kPastLast return in GoToPosition, and the loop ending in Refresh. The conditional expressions need care. In ReloadFrom and in Refresh's choice of start, I release inside each branch so that both arms yield a TXItem*. The same goes for the guarded Next calls in FillForwardsFrom and Refresh, whose other arm is nullptr. Create in FillFrom never returns null, but release() costs nothing either way.

Every call has to be converted. [[nodiscard]] helps here because it flags any spot where a hold is dropped on the floor. A dropped hold is released at once, so a raw pointer kept from it would dangle, and a hold left in place would not convert to the TXItem* these call sites store. The tests also change. They use the hold directly, as in Create(record)->Id() and Create(imported).reset(). They check for no result with EXPECT_FALSE instead of comparing to nullptr.

A test should pin down that the view list's reference counts are unchanged. After a load, a scroll through LoadPrevious and LoadNext, a reload and an unload, every item should be dropped and no record should be left held. It should also check that a hold from Create, once reset, takes the record through the same Release path as before. The new-imports test covers this: the imported record is still there afterwards, so HasNewImports is true until ConfirmImports.